Leaf pages can get duplicate-prefix counts that run into the previous key's trailing filler. Outside readers rebuild each key only from the bytes the previous entry actually stores, so they end up copying bytes they never had, and keys are misread. This happens mostly with character keys containing blanks. Leaf encoding should never produce such counts.

Today leaf_shared caps the shared-prefix count at key_len minus the current key's trailing filler only. If the previous key has more trailing filler than the current one, the count can run into bytes the previous entry never stored. Our own decoder may cope with this. A reader that rebuilds the previous key from its stored bytes alone does not. Character keys with embedded blanks that match the space filler hit this easily.

The fix is to make leaf_shared take the previous key's trailing count too and cap at key_len minus the larger of the two. I prefer this over clamping at each call site because every caller already needs the same rule. Each caller then has to supply that value. leaf_bytes_needed, encode_leaf and the tree writer's sizing loop carry prev_t forward. patch_leaf_insert computes it for the new key's predecessor and passes the new key's own trail for the following entry. patch_leaf_remove probably needs the same treatment, since it now uses filler, and that still needs a look.

A test should add a shape with blanks in the alphabet and a space filler. It should decode each entry's dup and trail fields and assert that every dup is at most the previous entry's key_len minus its trail.